When the program is stopped with Ctrl-C, a closed terminal, or a request to terminate, it dies on the spot and leaves a mess. If it was waiting for a key, the terminal stays without echo and line input. Half-written temporary files stay next to their targets. A child program it started may keep running. An interrupt should undo all of this first. The program should then still end the way an interrupted program ends, so a shell or parent sees the signal. Signals that were ignored on purpose, as under nohup, should stay ignored.

Today the POSIX layer installs no signal handlers at all. wait_key saves the terminal mode and clears ICANON and ECHO. It reads a byte and puts the saved mode back, but only on the normal path. create_temp_beside formats a "target.tmp-XXXXXX" name into the caller's buffer, calls mkstemp, fixes the mode against the umask, and hands back a stream. SIGINT, SIGTERM or SIGHUP takes the default action, so the process ends between any two steps. The terminal mode, the temporary file and any child are left as they were.

A flag checked by the main loop will not do, because a signal can arrive while the program is blocked in a read. atexit will not do either, because the default action never runs it. The work has to happen inside the handler, which limits it to async-signal-safe calls. No allocation is allowed and no non-atomic containers can be used. So I keep a singly linked list of caller-owned cleanup records that live until exit. The list head is a lock-free std::atomic, and new records go in front, so the last added runs first. The handler then restores SIG_DFL, unblocks just that signal and raises it, so the parent sees a real signal death. A plain _exit(128 + number) is there only for a signal whose default action does not end the process.

Data a cleanup reads must never be half changed. I add a hold that blocks the interrupt signals with sigprocmask and restores the earlier mask only when the outermost hold ends. A depth counter allows nesting. Only the main flow touches that counter, never the handler. The handler's sa_mask blocks all three signals, so a second interrupt cannot start the cleanups again while they run.

The handlers are installed lazily, when the first cleanup is added. They go only on signals whose disposition is still SIG_DFL and that have no SA_SIGINFO handler. That way a SIGHUP ignored by nohup, a SIGINT ignored in a background job, or someone else's handler is left alone. With no cleanups registered, behaviour is exactly as before. end_interrupted is public so that a program whose child died of a signal can end the same way itself. console_opened_for_this_program is false on POSIX.

For the terminal, wait_key registers a cleanup and copies the saved mode into a file-scope termios before setting an atomic flag. The handler therefore restores a complete mode, and the flag is cleared after the normal restore. create_temp_beside becomes create_unique(char* name): the caller builds the name with the six X's and owns the buffer, so a cleanup can later delete that exact name through remove_file. unlink is signal-safe and works on an open file. The header, the Windows side and the child runner change with this. The child runner must kill and wait for its child, and must not reap it before an interrupt could still signal it. Every caller of create_temp_beside still needs a look. Each must build the template itself, record the name under a hold, and register a cleanup that removes the file until it is renamed into place.

Tests should cover the following. SIGINT during wait_key leaves echo and canonical mode on. Interrupting a write leaves no temporary file behind. The exit status satisfies WIFSIGNALED with the same signal. Under nohup, SIGHUP is still ignored. create_unique replaces the X's and gives the umask-based mode. Nested holds unblock only when the outermost one ends, and a signal sent during a hold runs its cleanups afterwards.